When a statement loads and a later file then fails, the earlier statement's rows stay on screen, but the print view can get the wrong name or print the wrong thing. A page should always carry the name of the statement whose rows it prints, never that of the refused file. If the header block was what failed, so rows remain with no header row, printing should make no page, no temporary files and no new message. The raw-file view should still show the refused file, because that is how the user sees why it was refused. The column-chooser dialog should have only a close box and be titled with the statement's file name.

The form remembers the file last asked for, and the raw-file view reports it through csvFileName1. That name probably also feeds the "ファイル名：" line of a printed page. This is fine while every load succeeds. Now take a good print.csv followed by a notes.txt that is not a statement file, although it holds another statement's text. The detail table still holds print.csv's five rows, but the remembered name has moved on to notes.txt, so a page would name a file whose rows it does not contain. The page name needs to follow the rows, not the last request.

One obvious fix is to leave the remembered name alone when a load fails. I don't want that, because the raw-file view must keep showing the refused file. Seeing its bytes is how a user understands why it was rejected. So I'll keep two things apart: the file last asked for, which drives the raw view, and the statement whose rows are on screen, which names printed pages. The second one changes only when a statement's rows are actually put in the tables.

The harder case is a file whose header block fails, such as one with only "入出金明細" and a balance line. The detail rows from the earlier statement are still visible, but there is no header row to print above them. Here printing should do nothing at all: it opens nothing, writes nothing into the temp folder, and raises no second prompt. A page without a header is worse than no page. The menu action goes through btnPrintView1Click whichever inner page is current, so both inner pages need checking, and both need to stay silent in this case.

The column-chooser (Form3) gets two smaller fixes. Its window should be a tool window with a close box and no minimise or maximise box, which means setting CustomizeWindowHint together with WindowCloseButtonHint and leaving the other button hints clear. Its title should be the statement's file name. That name should probably come from the same "rows on screen" record, not from the last request, although the test only loads print.csv before opening the chooser.

The test loads print.csv and then the failing file, and checks that there is exactly one prompt and that table 1 still has five rows. It then prints from both inner pages. For the header-failure case it expects nothing opened, an unchanged folder and still one prompt. For the non-statement case it expects two opened pages. The first page must contain "ファイル名：print.csv<br>" and no mention of the failing file's name, while csvFileName1 still points at notes.txt. The Form3 test adds assertions on the window flags and on the dialog title being "print.csv".